The data-driven test for closing the sketch window when the board may hold an unsaved drawing has grown cluttered. It writes a sketch file to disk for every row, skips the pen moves only for a "blank" board, and opens a file only in a "just opened" row. Its final check also carries a special case for a Discard answer. I want the test cut down to the board states that turn on how the drawing was changed or saved, with one plain expectation for whether the drawing is still unsaved.

Today every row starts by writing drawn.nsd with rawrecord::make. Every row except "blank" then presses kVkRight three times. The "opened" row also calls commands->openSketchFile on that file. The other rows re-mark after saving, shake the board, or leave the drawing as drawn. After the close attempt the test checks three things: whether kBeforeClosing was asked (only for "drawn"), whether kept.nsd exists, and whether hasUnsavedDrawing() equals !goesOn || answer == Discard.

The "blank" and "just opened" rows are the only reasons for the file write and for the guard around the key presses. Dropping those two rows lets me remove writeWholeFile and call rig->keys unconditionally, so every row starts from a board that has been drawn on. I could keep the rows and tidy the branches, but they are probably better covered by their own tests, which I still need to check. The test would then only vary what happens after drawing. The "re-marked" and "shaken" rows and the Save rows stay as they are.

For the last check, the Discard clause only changes the outcome for a row answering Discard. None of the rows I see does, so for them it reduces to !goesOn. Before simplifying it I need to look through the rest of the data table for a Discard row. If one exists, the new expectation would want the drawing no longer unsaved after a discard, and that has to match what the close path really does. The test should pin down that the question appears only for a plainly drawn board. It should also check that kept.nsd is written only when that name is chosen, and that the drawing stays unsaved exactly when closing is refused.